The help switch only prints a one-line notice today. It should also list every environment entry with a running number and the address of its slot, show the parameters, and open the help document. Addresses need to look the same on every runtime so the output stays testable.

This header already has writeNumber, which puts an integer through std::to_chars in decimal into a small stack buffer and writes the digits as a string_view. There is nothing for printing a pointer. Streaming a void* would give output whose form depends on the runtime, such as upper or lower case, padding, or whether "0x" appears. The new environment listing prints each entry's slot address, and its tests compare that text exactly. So I want one fixed form: "0x" followed by lowercase hex with no leading zeros.

I'll write writeAddress next to writeNumber. It casts the pointer to std::uintptr_t and calls to_chars with base 16, which gives lowercase digits and no padding. That means including <cstdint>, and <iterator> for std::begin and std::end. Twenty-four chars is enough for a 64-bit value. A test should check that 0xABCDEF0 prints as "0xabcdef0" and that nullptr prints as "0x0".